Varyings declared without a semantic come back from the entry-parameter listing with an empty semantic. That leaves them with no resource. cgc binds such a varying to a resource: a generic attribute for a vertex input, a TEX register between the stages. We should report the same binding so these programs link and query like cgc's. The vertex-attribute aliasing table should also live in one place.

Today entryParameters leaves the semantic empty when a varying has none. varyingResource then has nothing to resolve, so the parameter gets no resource. cgc instead assigns such varyings a resource of their own, an ATTRn for a vertex input and a TEXn between stages. I want the listing to fill in that semantic, so "ATTR1" or "TEX0" flows through the existing resolution path unchanged. Only numeric scalars and vectors can hold a resource alone. Structs, arrays and members held inside a uniform struct must be skipped, so the Lister has to track that "held" flag alongside each output.

To pick an ATTR number that doesn't collide with varyings that do carry semantics, I need the POSITION/NORMAL/TEXCOORD aliasing that GLSL_VERTEX_INPUTS holds privately in the resource code. I'll lift it into a shared vertexAttributeOf that returns -1 for unknown semantics and may exceed 15. varyingResource's GLSL branch then calls it instead of glslVertexInput. Tests should pin the mapping (POSITION 0, NORMAL 2, TEXCOORD3 11, ATTR5 5, unknown -1). They should also check that an unsemantic float2 input gets the next free ATTR and that a fragment input lands on TEX0.